The renderer refuses to write a WAV image to a terminal, but that check goes straight to the C runtime, which on Windows also counts the NUL device as a terminal. Rendering to NUL should work. The check should give the same answer on POSIX and Windows, with each platform deciding in its own way.

This file holds the POSIX side of the output helpers: WriteOutputFile, and WriteAll, a write loop that retries on EINTR and returns errno on failure. The caller probably asks isatty itself whether standard output is a terminal. That is fine on POSIX, but on Windows the runtime's isatty also answers yes for NUL. So I want the question behind one declared function, StandardOutputIsATerminal, with a separate implementation per platform. Here it is simply isatty(STDOUT_FILENO) == 1. A Windows version can test for a real console instead. Patching the caller with #ifdefs would spread platform logic into command-line code that should stay portable.

WriteAll leaves this spot, but the header still declares it, so its definition has to live somewhere both builds compile. I still need to check where it lands and that it keeps the EINTR retry. The caller must switch to the new function. A test should pin down two things: output redirected to a file or /dev/null is accepted, and a terminal is still refused.